When a call has been hung up or refused here but its end has not yet arrived, a new call placed meanwhile still has the old call as the manager's current call. The old call's late end can then tear down the new call's state and video views. The new call must be left alone.

Today, when makeCallWithCallType queues its placement, it drops currentCall_ only if that call is not live, meaning a caller that only rings here. A call we hung up or refused still counts as live until its end report comes back. So currentCall_ keeps pointing at it while the new call is being set up. When that late end arrives, it reads as the end of the call in hand, which resets currentCall_ and removes the video views just built for the new call.

I'll widen the condition so that a current call equal to ending_ is also dropped. That is a call we gave up whose end is still pending. For that case I also call removeCTCallCenterMonitoring, because the monitoring belongs to the old call. If currentCall_ were cleared without it, that cleanup would probably never happen. Matching against ending_ is better than dropping every live call, since a call that is really up must stay current.

The client side also needs to change. It should match each end by reportedCallID and track given-up calls, so that such an end is neither reported nor allowed to clear the host's time-out. A test should hang up a call, place a new one before the end report arrives, then deliver the late end and check that the new call's state and views survive.